A few long lines in the DeepSeek vision service run past the project's column limit. These are the not-signed-in message constant and the three places where a background step is chained to a continuation lambda. Other service and page files have lines like this too. When the formatter is run over the tree, it reflows these lines, so formatting-only noise shows up mixed in with real edits. The goal is to bring these lines into line with the project's formatting rules, with no change to behaviour or to any user-facing text, so that later diffs stay clean.

In this file, `notSignedInMessage` breaks after the `=` and puts the whole `QStringLiteral` on the next line. The Chinese text is long enough that it still runs past the limit. There are three `thenStep` calls: the prepare step in `recognize`, the backend read in `sendViaBackend`, and the answer read in `sendDirect`. Each packs the `QtConcurrent::run(&WorkPool::instance(), ...)`, `this`, `promise` and the opening of the continuation lambda onto one very long line. The lambda body is then indented relative to the statement, not to its argument position. None of this is a logic problem. It is simply what the configured formatter would rewrite.

I want the layout the formatter itself produces, not one I arrange by hand. Otherwise the next automatic pass would reflow it again. For the string constant, that means opening `QStringLiteral(` on the declaration line and moving the literal to a continuation line. I leave the literal whole. Splitting it into concatenated pieces would be more invasive, and the formatter does not break string literals on its own here. For the `thenStep` calls, the continuation lambda moves to its own line, aligned under the first argument, and the body is indented from there. The captures stay the same: `this, promise, direct, key, token` in the first, and `promise` alone in the other two. The statements inside stay the same too: the `m_client` null check, the direct/backend branch, and `addResult` followed by `finish`.

Edge cases are few, because only whitespace and line breaks move. I need to be careful that the message text stays byte-for-byte identical, including the full-width 「」 brackets and the colon, since the UI shows this text. I also need to keep the early `return` after `failPromise` inside the lambda when its indentation changes.

The same formatting pass probably applies to other files with the same pattern: the feature settings page, the video and sync services, the word lists, and the detection session. Those should be reformatted together, so that the tree comes out clean under the formatter in one go. No new test is needed. The existing recognition tests should pass unchanged. Running the formatter in check mode over this file afterwards should report no changes, and that is the real thing to verify.